Users put keycfg.kyg in a synced folder and leave a symbolic link to it in the program's data folder, and imports already write through that link. Start-up must honour it too: read the key configuration through the link so its keys become the mouse's defaults, and leave the link in place. If the link points into a folder that is not there yet, for example an unmounted drive, the program should read nothing and tell the user once. When that folder appears later, the program must not write through the link, because the file there is the user's own key configuration, which the program never loaded.

The start-up read of keycfg.kyg, ReadKeyCfgFile, has to handle a path that is a symbolic link. Imports already write through such a link, so reading through it is the counterpart. The harder case is a dangling link. Today the read probably just fails to open it and keeps empty defaults. Nothing records why it failed, so a later WriteKeyCfgFile probably goes ahead once the target exists and writes through the link. That would overwrite a configuration the program never read with defaults that never came from it.

The cause is that the read and the later write do not share any memory of the link's state. I want the read to remember that the link could not be reached, and every later write of keycfg.kyg to be refused while that holds. Rechecking whether the target is reachable at write time is not enough. By then the folder may be mounted, and the check would pass even though the program's values still do not come from that file. Replacing the link with an ordinary file is also wrong, because the link is the user's choice and has to stay.

The user is told through a deferred call, linkhold::TellUntold, rather than from inside the read. That is probably because the read runs before the program can show a box, and TellUntold shows what is still pending. When the link is reachable, neither the read nor TellUntold should produce a box. When it is not, exactly one box should appear. It names keycfg.kyg, the data folder, and the link target, and says the target "cannot be reached". The import path in another test already expects its own refusal message: "was not saved: it is a symbolic link to … which could not be reached". That check must happen before anything is written, with no question asked and no macro files, defaults or profile changed. So the refusal has to sit where an import can ask for it early, not only inside WriteKeyCfgFile.

The test here writes a real ST_KEYCFG with KEYCFG_MAGIC and one distinctive function code (0x0500000) into a synced folder, then links to it. It checks that the magic and the code are loaded, that the path is still a link, and that there are no boxes before or after TellUntold. Next it zeroes g_KeyCfg and points the link at a missing usb/keycfg.kyg. It expects the magic to stay 0 and exactly one box with the expected wording.

The last part creates the folder and the file behind the link, changes the code to 0x0600000, and calls WriteKeyCfgFile. It expects the call to return false, the target file to match the original bytes exactly, and the data-folder path to still be a symlink.